Two rotation test files each carry their own copy of the same small UI helpers: one reads a column of a tree widget, the other clicks a named, enabled button. The copies have already drifted apart. The tests should share one definition so that fixes to these steps apply everywhere.

Right now this file defines `column`, which collects the text of one column across a QTreeWidget's top-level items. It also defines `click`, which finds a QPushButton by object name, checks it with QVERIFY2, and mouse-clicks it. The other test defines the same pair, but its `click` checks existence and enabled state in two separate QVERIFY2 calls, while this one folds them into one. So the failure message and the behaviour already differ slightly. I'll move both helpers into a shared `rotation/RotationSteps.h` and include it from both tests. I'll take the two-step check, since it says whether the button is missing or merely disabled.

Since QVERIFY2 returns from the enclosing void function on failure, a failed check inside `click` only leaves the helper. The calling test keeps running, and that stays true after the move. `chooseMap` and `selectRow` remain local for now. I still need to check that the header's helpers don't clash with anything else in the anonymous namespaces. Both tests should pass unchanged.